The test suite only ever runs its libraries as files, so the PostgreSQL path never gets exercised. A second run of the suite should give each test home a fresh library on a PostgreSQL server. Tests that concern the library file itself should stay file-only.

Today TestHome wraps a QTemporaryDir and hands out paths through path() and file(). Tests reach the library as a file name inside that directory, so there is nowhere to say "this library is a server database". I want the choice driven by an environment variable, QUILLMERE_TEST_SERVER, which names the server's socket folder. A static onServer() lets tests ask which mode they are in and skip when they are about the file alone. libraryPlace() returns the one thing tests open: the registry file, or a postgresql address whose host is the socket folder.

Each home keeps its database name in m_database. An empty name means file mode, which keeps libraryPlace() simple. Creating a database per home would be slow. So the process builds its database once, and each later home empties it: it drops tables a test made, truncates ours with identities restarted, and re-inserts the template's status rows. A test should confirm that ids restart from 1 and that stray tables are gone.